Summarizing samples currently takes two separate probe tables: the loaded data and a second full copy of it that holds the step levels. The caller has to keep both in step (same probes, same order) and build a copy just to carry levels. Summaries should instead come from the levels of a run, or of a step file read back, together with the probes they belong to. That keeps the summary in agreement with the data it describes.

Right now SummarizeSamples takes a data CProbeTable and a levels CProbeTable and reads each level through levels.m_probes[i]->m_values[si]. It relies on the two tables having the same probes in the same order, and nothing checks that. The results window passes both input and levels along, and the tests make the levels by copying the data and then overwriting values. That copy still holds the input values wherever a test leaves them alone, so the all-zero test has to zero them explicitly.

I'll give the function a single CLevelTable. It reaches the probe table through Probes() for the chromosome runs and end positions, and it reads a flat per-sample array through SampleLevels(s). The segment walk and the fractions stay as they are. The header only needs a forward declaration of CLevelTable in place of CProbeTable. Its comment has to say that the levels belong to levels.Probes().

CResultsWindow::SetResults now takes a shared_ptr to the level table. MakePlotData takes the table over by move, so FillSummary has to run before that call. The tests should check the segment and fraction values through the new signature. They should also check that a fresh level table reads as all zero, and that a table with only a header still lists every sample with zero noise and no division by zero.